Several source files no longer match the project's formatting style. Lines run past the column limit, and includes in one test file are out of order. As a result, a formatting pass rewrites these files, and those rewrites clutter unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this path-handling file, three places run past the column limit. The first is the guard in WalkBelow that chains the Append, Mappable and embedded-NUL checks. The second is the signature of SpelledAsOnDisk. The third is StoredNativePath, which is written as a one-line body. FromNative is short enough to stay on one line. Running the formatter over the file would rewrite all three, so every later edit here would carry that noise. I'll take the formatter's own output rather than wrap by hand or loosen the column limit. Hand wrapping tends to drift from what the tool produces, and the limit is a project-wide choice I shouldn't change for one file.

None of this touches logic. The WalkBelow condition keeps the same operands in the same order, with the same short-circuiting, and only its line break moves. The SpelledAsOnDisk declaration in the header gets the same wrapping so it still visibly matches the definition. The same pass probably needs to run over the callers too: the build cleaning code, the project copy and transfer code, the CompilersNative helpers, and a test file whose includes need sorting. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.